The xlsx reader's sheet result flattens every cell to text. A column meant for names cannot tell a real name from a number or from TRUE/FALSE. Error values such as "#N/A" or "#REF!" are read back as if they were the cell's text, so a broken formula can be imported as a student's name. The reader also gives no way to see how much a package inflated in total. A part whose elements nest absurdly deep is read without any bound. Callers need all of this to judge imported data and refuse hostile files.

Today a cell holding 9876543210, TRUE or an error code ends up as the same kind of string as a typed name. The header says errors read "as their code", so "#N/A" is a valid value to every caller. That is the root problem. I want the sheet to keep, beside the text, what the cell originally held. A separate hash keyed like cells and problems records Number or Boolean, and a missing key means Text, so plain text costs nothing. Dates stored as numbers count as Number, and dates written as text count as Text. A kind() accessor mirrors cell() and problem().

I won't add an Error kind. An error cell fails to be read, so it belongs in problems with a message like "it holds the error #REF!", and it reads as empty text. That holds both for a bare error value and for a formula whose stored result is an error. The cellKinds test drops its error row, and unreadableCellsNamed gains both cases. cellKinds should also compare the kind it derives from the t attribute.

For inflated bytes, each part's device adds to a shared total through a pointer, and the total is exposed as inflatedBytes. For nesting, I'll refuse a part as not valid at the first element past a fixed depth, whatever the Limits say. No workbook nests that deep, so this is not a tunable. The test should pin the boundary exactly: one depth is read, and one deeper is refused.